`vellumark-skin check` reports only problems with the skin's description file. It says nothing when the sample texts overflow the places the skin gives them. The editor's Problems page is also meant to show these overflows as warnings, but a script or CI job running `check` cannot see them. The check command should list where the sample texts do not fit, each as a line starting with "warning: " after the problems. It should accept `--texts FILE|long|short` as preview does. The exit status should stay as it is for existing scripts, and `--strict` should make warnings fail the run.

Today RunCheck parses `--quiet`, takes the skin directory, and calls CheckSkinFolder on SkinFolder(skinDir). It catches SkinError, prints each problem with ProblemLine, and exits with failure when problems exist or a SkinError is caught. It never draws anything, so it builds no QGuiApplication. Finding text overflow means laying the texts out in the skin's fonts, and that requires a running QGuiApplication. The existing header comment saying "needs no QGuiApplication" therefore stops being true. I'll call UseOffscreenPlatformUnlessSet before constructing the app from context.argc and argv, so the command still works headless.

For options, I'll reuse SampleTextsOption so `--texts` behaves the same as in preview, built-in "long" and "short" sets included. An explicitly empty `--texts` is a usage error. ReadSampleTexts resolves the value, and SampleTextWarnings(folder, texts) produces the warnings as SkinProblems. The output prints the problems first and then the warnings with WarningLine. I'm deliberately not folding warnings into the problem list. They come from drawing rather than parsing, and existing scripts treat exit status 1 as a broken skin. Plain `check` keeps failing only on problems, and `--strict` adds warnings to the condition.

The tricky part is what happens when the texts cannot be read. If the user named a file, failing to read it is fatal, so I rethrow. A strict run must not pass as though the texts were checked. If the shipped LangRuvex.txt is missing, the problems are still worth reporting. I print a runtime error saying the sample texts were not checked, unless `--quiet` is set, and keep a textsChecked flag so that `--strict` still fails. The outer catch widens to std::exception because drawing can throw other errors, and any error there ends the run with failure as before.

Tests should cover several cases. A skin whose texts overflow should print "warning: " lines after the problem lines and exit 0 without `--strict` and 1 with it. `--texts short` and `--texts long` should be accepted. `--texts ""` should be a usage error. A missing named file should fail. A missing default asset should still list the problems and fail only under `--strict`. With `--quiet`, nothing should be printed. SampleTextWarnings presumably returns nothing when lines cannot be parsed, and I should confirm that so broken skins don't produce noise warnings.